Today the only way to shorten the serial ports' time-outs is for the program to call RtComTimeoutCap itself. A test that runs a whole program against a silent peer cannot do that, so it waits out every full time-out, which can run to many seconds. The wanted outcome is that the environment variable KRN_COM_TIMEOUT_CAP, given as a whole number of milliseconds, caps the port waits and receive time-outs unless the program sets its own cap. A value that is not a valid number should be reported on stderr and should give no cap.

Right now the cap lives in FileTable::comTimeoutCapMs, which starts at 0 and is set only by RtComTimeoutCap. OpenCom clamps a port's receive time-out to it: a time-out of 0 becomes the cap, and so does anything above the cap. RtComAwait bounds its wait with the same inline check. No environment variable is read, so a test driving an unchanged program has nothing to set.

I want RtComTimeoutCap to keep priority and the environment to be consulted only when the program has not set a cap. So the field needs a third state, -1, meaning "not read yet". A small helper in the anonymous namespace resolves it on first use. It first sets the cap to 0, reads KRN_COM_TIMEOUT_CAP, and parses it with std::from_chars. The whole string must be consumed and the value must not be negative. A bad value, such as "3x", "ms" or "-5", prints a message to stderr naming the variable, and the cap stays 0. Because the field is set before parsing, a bad value is reported once per runtime and not at every wait. An empty or unset variable gives no cap and no message. "0" also means no cap, which matches what 0 means for RtComTimeoutCap. The lookup is lazy so that a runtime created after setenv picks the value up. RtComTimeoutCap already clamps negatives to 0, so once it is called the environment is never read.

Other code that waits in polls, such as a quiet period, also needs the bound and not only RtComAwait. So I'll expose RtComCappedWait(ms), which returns the cap when the cap is positive and below ms, and ms otherwise. RtComAwait will use it. OpenCom calls the helper directly, because it also has to turn a 0 ("wait forever") time-out into the cap. The header comment and the field's comment must describe the new -1 default. Any other code that reads comTimeoutCapMs directly probably needs a look, since it could now see -1.

Tests should run each case in a fresh Runtime with the variable set. Unset, "", "0", "5000", "-5", "3x" and "ms" should all leave a 2000 ms wait unchanged, and "300" should cut it to 300. A 100 ms wait should never change. RtComTimeoutCap(0) must override an environment value of 300. One end-to-end test should open a pty port with a long RD time-out while the variable is 100 and check that a line read against a peer that never answers returns quickly.